Softmax cross-entropy has two problems. First, it refuses any targets whose element count differs from the logits. Yet it only reads the first rows × classes elements of each tensor, so valid targets are rejected when the logits carry extra trailing dimensions. Second, masking a class with a logit of -inf, where that class's target is 0, makes the loss NaN, because the term -inf × 0 is NaN. The loss should accept any targets that hold at least the elements it reads, and refuse fewer. A masked class with a 0 target should add nothing. MSE should still demand equal counts.

Right now `Loss::bound()` throws `std::invalid_argument` whenever the predictions and targets hold different element counts. That check sits on a path every loss goes through, so it is really an MSE rule applied to everyone. MSE pairs element i with element i, so it needs the rule. Softmax cross-entropy does not. `logit_rows` reads the first two dimensions as rows and classes, and both `compute_loss` and `compute_grad` only touch the first rows × classes elements of the logits and the targets. A [1, 2, 2] logit tensor with a [1, 2] target is therefore perfectly usable, yet it is refused. The existing test only passes because it pads the targets to four elements with junk.

I'll take the equal-count check out of `bound()` and give it its own small helper. `MSELoss::compute_loss` and `compute_grad` call that helper right after binding. This means moving the MSE definitions below the anonymous namespace so they can see it. I considered keeping the check in `bound()` and adding an exemption flag for cross-entropy, but that keeps a per-loss rule in shared code. Each loss checking its own requirement is plainer. In `compute_grad` the check has to run before `takes_gradient` returns early, so that a mismatch is reported whether or not a gradient is wanted.

Dropping the general check opens a hole: cross-entropy could then read past the end of short targets. So `logit_rows` will take the targets too and refuse any that hold fewer than rows × classes elements. I'll compare `classes > targets.data.size() / rows` rather than multiplying, which avoids overflow in the product, and guard it with `rows > 0` so zero rows never divides by zero. Zero rows reads nothing anyway. The existing error for rows × classes logits stays as it is. A new message says the loss needs rows × classes targets.

The NaN comes from the accumulation loop. It adds `((x[j] - max) - log) * t[j]` for every class. A logit of -inf makes the bracket -inf, and times a target of 0 that is NaN, which poisons the total. Skipping terms whose target is exactly 0 gives the mathematically right answer, since such a term contributes zero anyway. For finite logits it changes nothing except adding one fewer -0 or 0. The summation order comment stays true, because the remaining terms are still added one at a time in row and column order. A masked class that is itself a target should still count. Its term is -inf × t, which is -inf, so the loss becomes +inf. That is the honest answer for a probability of 0, and I leave it alone. The gradient side probably needs no change, because softmax gives 0 for a -inf logit and its gradient is softmax minus target. A test should confirm that rather than assume it.

The tests should pin several things. Logits with extra dimensions, fewer targets than logits, and more targets than logits should all give 0.6931472 with gradient −0.5, 0.5 and zeros elsewhere. Targets shorter than rows × classes should throw `std::invalid_argument`. A [2, 3] example with -inf logits on zero-target classes should match log(1 + e) − 1 averaged over two rows, with a finite gradient that is zero at the masked positions. A masked class used as a one-hot target should give +inf. The existing MSE tests for mismatched counts should still pass now that the check sits in MSE itself.

Any documentation of `Loss` or of `SoftmaxCrossEntropyLoss` that promises equal counts from `bound()` will need a look and updating to describe the per-loss rules.